The font-and-effect dialog gives no way to pick the face by name. Users need a list that offers the Chinese face names the settings file uses as well as every installed family. The choice, clicked or typed, must update the sample and be saved under exactly the name shown.

Today the dialog holds a sample view, a font description label and the bold and italic checkboxes, but nothing that selects the face itself. I'll add a face combo box, named fontName so tests can find it. A QFontComboBox would be the obvious pick, but it only lists installed families. That would drop the Chinese Windows face names like 楷体 or 宋体 that the file keeps and that ToQFont substitutes at render time. So I'll fill a plain QComboBox from a free function, FaceNameChoices. It lists the Chinese names first, then the installed families, probably without repeating names that appear in both. A stored name that is in neither list, such as a face from another system, goes at the top so it shows unchanged rather than being silently replaced.

Changing the combo has to update the sample's font name, and accepting the dialog has to write that name back for the edited style only. The test should drive the list both ways. It clicks 楷体, 微软雅黑 and 宋体 from the opened popup, and types a prefix like "Noto". It should then check three things: the sample follows the combo, the N section's FontName is saved as the text shown, and the Title style stays 宋体.